Several test suites each carry their own private copy of the same small helpers: a function that fills a record with a distinct byte in every position, and functions that read or write a whole file. The copies have drifted. They use different seeds and steps, they differ in what they return when a file cannot be read, and one write helper asserts inside itself instead of reporting back. Please keep one shared definition of each, used by all the suites, so the behaviour stays consistent and a fix only has to be made once.

The calibration tests define a local `Patterned()` that returns a `SettingsRecord` where byte i is i*7+3. The record-layout tests have their own `Patterned()`, giving i*31+7, along with local `ReadAll` and `WriteAll`. The protocol tests have a `Patterned(seed)` that builds a `SystemStateRecord`. A GUI test has a `ReadAll` that returns "<cannot read>" on failure, while the record tests' version returns an empty array. All of these do the same job with small differences, which is the problem.

I will put the helpers in the shared test-support header the suites already link against. `Patterned` becomes a template over the record type that takes a first byte and a step, and writes `first + i*step` through `Data()` for `Record::Size` bytes. Each call site keeps its existing pattern: calibration passes (3, 7), the records suite passes (7, 31), and the protocol suite passes its seed with step 7. This keeps the expected bytes in every test the same.

I chose explicit arguments over a single fixed pattern because the comparisons do not depend on which values are used, but changing the values at the same time as the refactor would muddle review. In calibration, `SetU8(i, …)` becomes a write through `Data()[i]`, which should give the same bytes, though that still needs a check.

`WriteAll` now returns a bool rather than using `QVERIFY` internally. `QVERIFY` returns from the enclosing void function, so in the old helper a failure only returned from the helper and the test carried on. The caller now wraps the call in `QVERIFY`. `ReadAll` settles on returning "<cannot read>", which can never equal a valid settings image, so comparisons against it still fail when they should.

Each suite needs the include added and its local copies deleted. The definitions of `ReadAll` and `WriteAll` belong in the support source file. The existing tests should pin this down: each one must still pass with its original seed and step, and the neighbour-untouched checks must still compare against a freshly generated pattern.